When the game starts without a display (no DISPLAY and no WAYLAND_DISPLAY set, or one pointing at a display that cannot be opened), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy, or one that draws characters on a terminal. The player gets an invisible or unusable game instead of an error. The game should refuse to go on in that case. It should print a clear reason after "Couldn't initialize SDL: " and exit with status 1, as it does for any failed SDL_Init. A driver the user asked for through SDL_VIDEODRIVER must still be honoured.

Today display_open empties the queue, allocates the colour tables, initialises SDL video and sets a 16-bit software mode. It fails with status 1 when SDL_Init fails and with status 5 when the mode is refused. It never checks which driver SDL picked. When no display is reachable, SDL can settle on offscreen, dummy, caca or aalib and report success. Nothing in the code treats that as a problem, so the game runs with nothing visible to anyone.

I want the decision in a pure function, display_missing_reason(driver, requested, x11_display, wayland_display). It returns the text to print after "Couldn't initialize SDL: ", or an empty string when the driver is fine. Keeping it free of SDL state and the environment lets me test every case directly without starting SDL. display_open then reads the driver name, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and treats a non-empty reason as a failed SDL_Init: it prints the reason and exits with status 1. That follows the existing contract instead of adding a new status. Another option is a blanket block list that ignores SDL_VIDEODRIVER. That would break the tests themselves, which set SDL_VIDEODRIVER=dummy on purpose. So a hidden driver passes whenever it was requested.

The edge cases need care. The requested value may be a comma-separated list, so I split it and compare each name. The comparison ignores case, because "x11,Offscreen" must allow offscreen and "CACA" must allow caca. A list that names only other drivers, such as "x11,cacafoo", does not count as asking for caca, and neither does "no-such-driver" for dummy. The driver name is compared without case too ("OFFSCREEN"). Unset and empty are treated the same for all three variables. A null driver yields an empty reason. When no display variable is set, the reason is the fixed "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". When one or both are set but SDL still fell back, the message names them: "the display DISPLAY=:77 cannot be opened", or "the displays DISPLAY=:7 and WAYLAND_DISPLAY=wl-1 cannot be opened". Real drivers such as x11 and wayland always pass.

The existing death test asks for a 1<<20 square mode to provoke status 5. I am changing it to 40000 by 40000, with a comment that both SDL 1.2 implementations refuse that size: sdl12-compat cannot make the window, and classic SDL's dummy driver cannot allocate the surface. The header needs a string include and an updated comment on display_open. The test file needs string, and unistd.h for execl.

The tests pin down the table of cases above, comparing exact strings and reporting the driver and request on failure. They also run the real binary in a child process, using run_in_child with MAHJONG_BINARY, after unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The run happens in a scratch directory with no tile set, so a game that wrongly got past the display would stop at once with status 2 rather than hang. The child must exit with 1. Its stderr must end with the no-display line, since SDL may print its own complaints first.